The upload source and the download comparison each drive Qt's SHA-1 hashing themselves, converting raw digests to hex and to Latin-1 in their own ways. Both should use one shared SHA-1 helper that yields lowercase hex as a QString, so digests are produced and compared the same way everywhere.

Today RZFileSource keeps a QCryptographicHash. It feeds it each chunk libcurl reads through a QByteArrayView and resets it when libcurl seeks back to offset 0. Sha1() returns QString::fromLatin1(hash.result().toHex()), but only once the whole announced size has gone out. The download side's Compare does its own version: it hashes QFile chunks, then compares the hex bytes against remote.sha1 converted to Latin-1 and lowercased. That makes two call sites with two conversion paths. I would rather have one small hashing type with Add(pointer, length), Reset() and Hex(), and use it in both places, instead of patching each QCryptographicHash use on its own.

Hex() has to return lowercase, because Compare will check it against remote.sha1.toLower(). The read callback passes size_t(got), which is only reached after the got <= 0 abort. The header's member and include change as well. Tests should cover known SHA-1 vectors, including empty input. They should also check that chunked Add matches a single Add, that Reset after partial input starts fresh, and that Sha1() stays empty until sent equals size.